Several tests poll for a condition with their own hand-written loops. Each loop has its own retry count, sleep and final check, and some read the platform tick count, which other tests replace. Waiting should work one way in every test, with a clear time limit and a clear failure. The capture test whose target stops reading should wait this same way.

Right now the capture test calls Received and sleeps 10 ms, up to 500 times or until capture_.On() turns false. After the loop it separately checks EXPECT_FALSE(capture_.On()). So the real-time budget is only implied by the count times the sleep, and the timeout and the assertion sit in two different places. The same pattern of loop, sleep and check is spread across the child-process helpers, the raw peer and the acquisition tests. Some of those versions read platform::tickCount, and the time-limit tests swap the tick source for a hand-moved clock. A common wait should probably not depend on that clock, though I still need to confirm how Wait.h measures time.

I'm moving this test onto the shared WaitUntil helper, with 5000 ms and a 10 ms poll. The Received call goes inside the predicate, because bytes have to keep arriving for the capture to notice that the target no longer reads. The predicate returns !capture_.On(), and the single EXPECT_TRUE on the result takes the place of the separate check. What the test should still pin down is the same as before. The capture ends within the limit and nothing else breaks: after Stop with kUnload, the command count that follows still has to come out right.